The Search window and the Appearances window each keep their own copy of the documents' texts, even though they read the same documents. The same texts get cached twice. The two windows should share one store of texts, so each text is kept only once.

Right now MakeProgramWindows creates SearchWindow and AppearancesWindow with only services and the main window. Each constructor then builds its own DocumentTextCache over DocumentTextCacheFolder() and holds it in a std::unique_ptr. The two caches point at the same folder but fill separately, so a text read for a search is read again for appearances. I want one cache built in MakeProgramWindows and handed to both windows. Because the two windows share it, the member becomes a std::shared_ptr; a raw pointer or reference would leave unclear who owns the cache, since these windows are parented to the main window.

Both constructors take an extra std::shared_ptr<DocumentTextCache> that defaults to nullptr. When it is null, each window falls back to a cache of its own, so tests and any other callers that build these windows alone keep working unchanged. A test should check that two windows given the same cache see each other's reads. It should also check that a window built without one still works.